The screen tests share one support header that mixes frame waiting with clicking. Its helper names do not say clearly what they wait for: one waits for the next drawn frame, the other for a scene where nothing is moving any more. Clicking also has no guarantee that the target has been drawn where the click lands. I want frame waiting and clicking kept as separate support pieces, with names that say exactly what they wait for. Every screen test, including the window screen tests, should use them, so waits read clearly and clicks hit what is on screen.

This window test pulls in the old frame-waiting header and uses two of its helpers. `waitForFrame` sits in the `drawn` lambda, where each state should be drawn before the next one is checked, and it also waits for the annotation card to be laid out at its width. `waitForStillScene` waits for the history popup's entrance to finish before the popup is hidden again, and before the date row's text and truncation are read. This file does not click, so only the frame helpers matter here.

The old header bundles frame waiting with `clickInWindow`, and "frame" versus "still scene" does not say what separates the two waits. I am splitting it into a frames header with `waitForNextFrame` and `waitForSceneAtRest`, and a clicks header that offers `clickItem`. The new names say the waits are different: one waits for the next drawn frame, the other for a scene with nothing moving. In the other screen tests the local `click` wrappers now wait for the next frame before `clickItem`, so the item is drawn where the click lands. That fits better with separate headers than a click helper that waits for frames on its own. I am not keeping the old names as aliases. A clean rename makes each call site state which wait it wants, and no stale header is left behind.

For this file the work is mechanical. I swap the include to `support/QuickFrames.h`, use `waitForNextFrame` in the `drawn` lambda and after the annotation card is exposed, and use `waitForSceneAtRest` at both history-sheet checks. The behaviour each call relies on should stay the same: one waits for a single drawn frame, the other for a scene at rest. I should still check the new header to confirm both keep their meaning and still return a bool, because the `ASSERT_TRUE` calls and the "no frame drawn" message depend on that. The old header can only go once no test includes it. The other screen tests get the same rename, and those that click also get the clicks header, so I need to search the project for any remaining `FrameWait.h`, `waitForFrame`, `waitForStillScene` or `clickInWindow`.

No new assertions are needed. The test is that these screen tests still pass unchanged: each state is drawn in turn, the card shows what it has at its width, and the history sheet shows whole, untruncated dates once its popup has settled.